Moving the leftover bytes to the front of the output stage is slower than it needs to be when instructions are counted. The C library's move may step one byte at a time. The compaction should stay correct but cost only a few instructions per 64 bytes.

Today make_room returns early when the stage still has room for `size` bytes. Otherwise it moves the waiting bytes, which number fewer than a piece, from `out.start` to the front with std::memmove. The C library may do that as one string instruction that steps a byte at a time, and each step is a counted instruction. So a copy of nearly a piece costs about one count per byte. I want a plain loop of fixed 64-byte __builtin_memcpy copies instead. That is only correct if the source and destination never meet. So I tie the sizes together with a static_assert on kStageSize, kBlockSize and kPieceSize: the waiting bytes must lie clear of the front by at least a piece plus 64. I should still confirm that `out.start` really is that far along whenever compaction runs.

Copying in whole 64-byte chunks reads up to 63 bytes past the waiting data. That should stay inside the stage's slack, but I need to check it. Without a barrier the compiler may turn the loop back into one library call, so an empty asm with "+r"(done) keeps it a real loop. A test should check that the bytes come out intact for waiting counts of zero, counts that are not a multiple of 64, and counts just under a piece.